Under some window managers, such as openbox, a modal dialog can be minimised, and its owner gets minimised along with it. On a desktop without a task bar this leaves no way to bring either back. Dialogs should never stay minimised: if one is minimised, it and its owner should be shown again straight away.

Right now a Dialog has a fixed single border and no title-bar buttons, and Esc does nothing. None of that stops a window manager from offering minimise anyway, and openbox does, taking the owner with it. Dialog does not handle window-state changes at all, so both windows stay minimised and the user is stuck. I plan to override changeEvent, react to a WindowStateChange that leaves the dialog minimised, and undo it. I'll defer the undo with a zero-delay QTimer::singleShot so the window manager finishes minimising first. Undoing inside the event would probably just get overridden. I restore the owner's top-level window first, then the dialog, so the dialog ends up on top, and I finish with raise and activateWindow. A null parent and a window that isn't minimised both have to be skipped.

The header comment should describe this behaviour. A test should give the dialog an owner, minimise both, process events, and check that neither is minimised and both are visible.